Tapping a Settings row by what it says only works through a private helper inside the scenario player. Other drivers, such as the fuzzed home screen that now launches the Settings app, cannot do it without copying that loop. The settings app input should offer this itself, returning false when no row shows the text.

Right now SettingsAppInput can tap a row only by index path. The scenario player fills the gap with a file-local tapRowNamed. It takes a screen(), walks every section's rows, and calls tapRow on the first row whose text matches. It returns false if none match. That logic belongs with the input class, beside tapRow, so every caller gets the same first-match rule. I'm moving it onto SettingsAppInput as a member, declaring it next to tapRow in the header, and switching the favoritesMove path in the scenario player over to it. I'm not adding a search inside act(), because screen() already gives the rows as a person sees them, and reusing it keeps tapRow as the only place that actually taps. A test should pin down three things: it taps the first matching row across sections, it returns false with no tap when nothing matches, and it reports tapRow's own refusal.

While I'm in screen(), the alert setup assigns an empty Alert to the optional and then dereferences it. I'm folding that into a single emplace that hands back the reference, so the behaviour stays the same.